In steady mode the video enhancer smooths its limits over a fixed number of frames, counted at framesPerSecond. A live source that drops frames before enhancing therefore settles more slowly on a still scene. Callers should be able to give each frame's time on the stream's clock, so that smoothing follows real elapsed time rather than the frame count.

Today push and offer take only the frame. Each frame's index is passed to takeTurn, and SteadyLimits::next steps by a fixed alpha_ worked out from framesPerSecond and the time constant. So every frame counts as one nominal frame period. If a live source drops every other frame, the smoothing takes twice as long in wall time. I want overloads of push and offer that also take seconds. Those seconds travel with the Frame struct into takeTurn, and from there into next. The step then becomes 1 - exp(-dt / timeConstant). When the time is NaN or does not rise, it falls back to alpha_. The existing untimed calls pass NaN, so they behave as before.

In the header I add the two public overloads and private helpers pushTimed and offerTimed. The old push and offer forward to these helpers, so each path lives in one place. Non-finite seconds throw std::invalid_argument, so NaN still means "no time given". A test should check three things. A half stream with times agrees with the whole stream from the same moment. The untimed half stream lags behind. NaN and infinite seconds throw.